Closing the actor register with an unsaved row that cannot be stored loses the row: the user sees the error, then the edit is cancelled and the window closes anyway. Picking an actor for a cast can add the wrong person. A newly added actor that the current search filters out is no longer the register's current row, so another actor gets picked. Restoring the minimised register also resets its search and rows. The picture buttons can store a nameless actor when nobody is shown. Closing should keep a refused row in front of the user, and picking should return the actor they were working on.

Today `FormCloseQuery` in `TSkuespillerForm` runs `checkBrowseMode` under `framework::guarded` when the table is editing. If that fails, it calls `cancel()` and returns true regardless. `done` ignores the result and closes. The main form then reads the picked actor from `SkuespillerTable()`'s current row. That breaks after an insert: `SkuespillerTableAfterPost` already notes that a new row the filter rejects leaves the view, and the current row becomes some other actor. So both losing the row and picking the wrong actor come from what happens to the dataset during the closing post.

I want `FormCloseQuery` to return whether the close may go ahead, and `done` to respect it. On failure, `done` puts focus back on the grid's current cell with `DBGrid1->focusCurrentCell()` and returns. The user has already been told why, and can fix the row or press Escape to drop it. The grid register base form gets the same treatment. A refused row left in a shared table would otherwise be posted again by every later post.

To name the right actor, I record it before and during the post rather than reading the table afterwards. First I flush the editor with `framework::updateRecord` on the source. Then I note whether there is a real change to post (editing and modified) and whether it is an insert. For an edit, I take `SkuespillerAutoInc` before posting. For an insert, I have `fillIdentityOfNewestActor` return the newest actor's number, which `AfterPost` stores in `m_newestActor`. I clear that field just before `checkBrowseMode`, so an earlier value cannot leak in. If nothing is posted, the unchanged edit or the new row is probably dropped by `checkBrowseMode`. In that case the actor is the current row, or nobody when the table is empty. `done` keeps this as the picked actor only for result 6, and the main form asks `pickedActor()` instead of reading the table. A new inserted actor becomes the picked one even though it has left the search's rows. An empty register still picks nobody.

Focus matters too. Clicking "Tilføj" or "Luk" would normally move focus out of the grid, which probably commits or posts the row before `done` runs. That makes the closing post no longer the single attempt, and takes the refused row away from the user. Giving those buttons `Qt::TabFocus` keeps a click from taking focus.

Two smaller issues come with this. `showEvent` re-runs its set-up whenever the window is shown, including a spontaneous show when restoring from minimised. That resets the search, so spontaneous events should return early. `BitBtn1Click` and `BitBtn3Click` call `edit()` on whatever is current. With an empty view, or an untouched insert row, that would store an actor with no name. A `hasCurrentActor` check should accept only a stored row or a modified insert.

Tests should cover these cases:
- A closing post the table refuses (for instance a locked file) keeps the window open with the row and the focus in the grid, through either button and the close box.
- Escape then lets it close.
- Picking right after adding an actor the search filters out returns that actor's number.
- Picking an edited actor returns its own number.
- Picking with an empty view gives nothing.
- A minimise and restore keeps the search text and rows.
- The picture buttons do nothing when no actor is current.